The trailing comments in the SimOptions struct are aligned unevenly. Within each group, some start one column off from their neighbours. Other groups are padded far past the longest member. This clashes with the project's formatter settings, so every run of the formatter keeps rewriting these lines. Make the header match the formatter output so that later changes show only real edits.

In SimOptions the trailing comments are hand-padded. In the transport block, pace, latencyMs and readStdin have their comments one column left of the comment on checkBaud. The shot block does the opposite: velocity through noisePercent carry one space more than their longest line needs, and sampleTimeMs through autoShotMs, padded to the same column, carry five more. The formatter aligns trailing comments in each run of consecutive lines one space after the longest code. So it pushes the first group out to meet checkBaud. It treats the seed line, which has no comment, as a break. That lets each shot group tighten to its own longest line. What we have matches neither rule, so the file changes every time the formatter runs. The companion source file is also being reformatted, with attached braces and joined initializer lists, so this is probably one formatter pass over several files.

I apply the formatter's alignment as-is rather than inventing my own column, and I don't move the seed line to join the groups. Only whitespace changes: the defaults for port, pace, latencyMs, velocity, spacing, shotPosition, noisePercent, seed, sampleTimeMs, shotAfterPolls and autoShotMs, and every comment text, stay exactly the same. The real check is that running the formatter again leaves the file unchanged. Beyond the build, no behaviour test applies.